In "Série d'images -> Image 3D", a series that describes nothing quietly writes nothing. The user gets no word why. A written document is also not opened. Both failures should explain themselves in the "Erreur" box, an unmakeable folder should be named, and a written document should open as a volume.

Today seriesAssemblyCommand is documented to drop an empty description silently and to report only a write failure in the "Erreur" box. After a successful write the user still has to open the document by hand. seriesWriteDocument already creates its directory, but its reason says nothing about which folder failed. When nothing happens, the user cannot tell that the range described nothing, since only a bad path is reported.

I'll keep the existing split. seriesDescribe fills the volume, seriesWriteDocument writes it, and both have reason outputs. The command should surface those reasons rather than swallow the empty case. When making the folder fails, the reason should name it. On success the command opens the file as a volume. How it opens it still needs a look. The return value stays "true when written". Tests should check that the failure reason names a folder that cannot be made, and that an empty description yields a reason.